Under the headless backend, opening or creating a Win32 registry key still writes an INI file into the user's config directory (kivo/registry.ini under XDG_CONFIG_HOME). Headless runs should leave no such file behind, so selecting the headless backend should keep the registry in memory only.

The registry emulation writes its whole INI file under XDG_CONFIG_HOME whenever a key is created or changed, unless memory mode has been turned on through platform::UseMemoryRegistry. Choosing the headless backend with platform::UseBackend("headless") does not turn that mode on, so headless runs still write kivo/registry.ini into the user's config tree. I want selecting the headless backend to switch the registry to memory-only. Putting that in the backend selection is better than relying on every caller to call UseMemoryRegistry(true) as well. Something needs a look: whether switching back to a different backend should turn memory mode off again, and whether keys opened earlier stay valid after the switch.

In the existing file-rewrite test I add a case. First remove the file, explicitly turn memory mode off with UseMemoryRegistry(false), then select headless and assert that UseBackend succeeds. Then create and close a key, and check that registry.ini was not created again. Turning memory mode off first makes sure the test really checks the backend switch and not a memory mode left on from earlier. The test needs Backend.h included and relies on std::remove and std::ifstream being available.